The output crush stage computes a reciprocal on every sample, even though it depends only on the CRUSH curve setting, which rarely changes. Its level count, step and curve are also public fields that any caller can set, so they can drift out of step with each other. The per-sample cost should go down with the output unchanged, and its settings should only change through the existing setters.

Right now `OutputCrush` is a struct with three public fields. `process` evaluates `1.0f / outCrushCurve - 2.0f` inside the stair-bending term on every call. That term depends only on the curve, which changes only in `setCurve`, so I precompute it there as `shape_` and `process` just multiplies by it. Since the same float operations happen once instead of every sample, the output should come out the same bits. The default `shape_` of 0 matches the default curve of 0.5, because 1/0.5 − 2 is 0. With a cached value, the fields can no longer stay public: a direct write to the curve would leave `shape_` stale, and writing `levels` without `step` already breaks the pair. So I make it a class with private members, and `setBits` and `setCurve` become the only way to change the state. `active()` keeps reading the curve.

Anything that wrote the fields directly has to switch to the setters. The pass/staircase test sets 4 levels, step 0.25 and curve 0.5 by hand, and `setBits(2)`/`setCurve(0.0f)` produce exactly those values. The later direct write of 0.9999 becomes `setCurve(1.0f)`, which gives 0.5 + 0.4999. Other callers probably already use the setters, but that still needs a look. The test should pin down that the minimum setting passes the signal through and the maximum gives the ceiling staircase.